The list drawing code checks standing, rank and grade values against the hard-coded counts 5, 7 and 16 before looking up their labels. These counts are kept separately from the label tables. If a table grows or shrinks, valid values may go blank or an index may run past the end of the table. The bounds should follow the tables themselves.

In DrawValue, the ShowsStanding, ShowsRank and ShowsGrade cases each call InRange with a literal limit: 5 for StandingLabels, 7 for RankLabels and 16 for GradeLabels. Nothing ties those numbers to the arrays. A change to a table's length leaves the check stale. A shorter table would then be indexed past its end, and a longer one would leave its newest labels undrawn. I want each bound taken from its array. So I'll define StandingLabelCount, RankLabelCount and GradeLabelCount just above PutSmallName with sizeof array / sizeof element. These only work if the three tables are true arrays, not pointers, in this translation unit, and I still need to confirm that. GradeLabels already passes sizeof GradeLabels[0] to PutCell, which suggests it is a 2-D array of fixed-width cells, so its count should come out as the row count. I also want a short comment on PutSmallName explaining that it copies within its cell the way PutCell does.

I prefer sizeof over adding shared enum constants next to each table, because shared constants can drift in the same way. If the current tables really have 5, 7 and 16 entries, behaviour does not change. A test should render each column with the last valid index and with the first out-of-range index, and check that the first shows its label and the second draws nothing.